The field-type enumeration is meant to be referred to by its qualified name under the project's `core` namespace. This parameter-binding code, the column-type mapping, the value coercion in the data set and the batch-statement tests still use the bare `FieldType` name. Once the enum is reachable only through its namespace, that bare name probably no longer resolves. Every use should name the type fully, so the code builds cleanly and its meaning is plain. How each field type is bound to the server must not change at all.

The binder picks an ODBC C type and SQL type for each parameter from `field.type` in one switch. Booleans go as `SQL_C_BIT`/`SQL_BIT`. The word, smallint, integer, autoinc and largeint types all go as `SQL_C_SBIGINT`/`SQL_BIGINT`. Floats go as doubles. BCD and FMTBcd go as character text with `SQL_DECIMAL`. Dates and date-times go as ODBC date and timestamp structs. Bytes, varbytes and blobs go as binary, and the SQL type becomes `SQL_LONGVARBINARY` once the bytes exceed 8000. Everything else falls to the default branch as wide text. That branch formats `ftTime` with milliseconds, strips braces from `ftGuid`, and switches to `SQL_WLONGVARCHAR` past 4000 characters. Every case label and both comparisons in the default branch name the enum without a namespace.

The need is to qualify each of those references. The enum should be written as `core::FieldType` wherever it is named. The bare spelling probably depends on the enum being reachable unqualified. Keeping it would leave this file as the odd one out, or stop it compiling.

The code suggests a shortcut: put a using-declaration or `using namespace core` near the top and leave the switch untouched. I prefer to spell out `core::FieldType` at each site. The other places that change with this one take the same approach. That includes the lambda and return values in `mapColumnType`, the checks in `coerce` and `updateBatch`, and the `field` helper in the tests. Doing the same here keeps the codebase consistent. It also avoids a file-wide directive that could pull other `core` names into scope and clash with local ones. The cost is longer case labels, which is acceptable.

This should change nothing at runtime, because it only respells names. I have to make sure every case label is converted. A missed label would fail to compile, or a stray unqualified name could resolve to something else. Two spots in the default branch are easy to overlook: the `ftTime` and `ftGuid` comparisons sit below the labels. The fall-through groups must stay exactly as they are. The five integer kinds must share one branch, as must the two decimal kinds and the three binary kinds. I should also look for any other file in the project that still uses the bare name, beyond the ones changing alongside this.

For tests, the existing batch-statement tests move to the qualified name as well and should pass unchanged. A binding test would best pin the mapping down. A boolean field should bind as `SQL_BIT`. A largeint should bind as `SQL_BIGINT`. An FMTBcd value should go as trimmed Latin-1 text with its length in the indicator. A GUID string should arrive without braces. A time should be formatted as "HH:mm:ss.zzz". Any one of these would catch a label that was dropped or moved into the wrong group.